The OpenAPI document for the check-submission endpoint lists 202, 400, 401, 413, 415 and 429 responses, but the server can also answer 503 there. Clients that generate code or validate against the spec need that status documented with the shared error body.

The embedded kOpenApiDocument string describes the submission operation's responses as a 202 carrying the id and status_url, and errors 400, 401, 413, 415 and 429, all pointing at #/components/responses/Error. A 503 from this endpoint, probably sent when the service is saturated or not ready to accept work, is returned today but appears nowhere in the contract. Strict clients may treat it as unexpected, and generated clients get no error type for it.

The fix is to add a "503" entry that uses the same $ref as the other errors. I am not defining a new response component, because the body probably uses the same error shape. A test that parses the document should pin that the submission operation lists 503 and that its $ref resolves to the Error response. It should also check that the JSON still parses. I still need to look at whether other endpoints can return 503 and need the same entry.